The command-line converter writes the new shapefile set under temporary hidden names beside the target and moves it into place at the end. There are two problems with this. First, if the tool is stopped with Ctrl-C, SIGTERM or a hangup while it is converting, those hidden temporary files stay in the output folder. Second, a successful replacement gives each file fresh default permissions rather than the permissions the old file had. Interrupting the tool should leave no temporary files and should still end it as that signal normally would. Replaced files should keep their old permission bits, as overwriting them in place would have.

Today the safe-replace object reserves a name, writes the new set under a temporary .shp with its siblings, and in Commit renames each temporary file over the target's file of the same kind. Its destructor cleans up the reserved name, but a signal's default action ends the process without running destructors, so hidden ".o.*" files survive a kill. Each rename also swaps in a brand-new inode, so the target's mode is whatever the process created it with, and bits such as group write are lost. For permissions, the simple fix is to stat the old target file just before each rename and chmod the temporary file to the old mode masked to 07777. I only do this when the old file exists and is a regular file, and a failed stat or chmod is not treated as an error.

For interrupts, I need the object to report every file it may leave behind, meaning the reserved name plus one path per set extension. The tool then installs handlers for SIGINT, SIGTERM and SIGHUP around the conversion. The handler may only use async-signal-safe calls, so I copy the paths into static fixed buffers ahead of time. The handler unlinks them and re-raises the signal with SA_RESETHAND, which keeps the exit status the same as an unhandled signal. A signal that was ignored at start (nohup, background jobs) stays ignored, and the destructor restores the previous actions.

The tests should extend the existing replacement test to add group write to o.shp and check that it survives a good conversion. A new test should start a large conversion, wait until a hidden temporary .shp appears, send SIGTERM, and expect exit status 143 with no dot-files left in the folder.